The table of soft BASIC routine cases has no case for the end of INLIN at $AACA. That is where a typed line is terminated and handed back, and line input is being reworked around a host-served key wait. It needs a case that checks the buffer, registers and cursor after the line ends.

The routine cases in this test run one entry point of the soft ROM with a setup lambda and a check lambda. The entry at $AAD7 already shows that emitting RETURN moves the cursor row at $D6 from 10 to 11. Line input is changing in other files. The soft KERNAL now serves a line-input wait address, trap service polls interrupts, and acknowledging sources drops the IRQ line when no source still asserts it. So the tail of INLIN, where a typed line is finished, is worth pinning on its own, without any keyboard wait in the way.

I add a case at $AACA. The setup puts 'A','B','C','D' at $0200, sets X to 3 as the line length, and sets $D6 to 10. The check asserts four things. $0203 is zeroed, so the D is overwritten and the line ends after "ABC". X is $FF and Y is $01, so they point just before the buffer at $01FF, where callers expect the text pointer. $D6 is 11, meaning a RETURN was printed for a keyboard line.

Giving the line length in X, not a fixed position, checks that termination follows X.